The resume-records test that checks a record keeps its fields and counts whole chunks has grown padding: it repeats a size check and asserts a trivial chunk-index case alongside the interesting ones. The test should assert each behaviour once, so that it reads as a short account of one interrupted download and stays cheap to maintain.

Right now RecordKeepsItsFieldsAndCountsWholeChunks calls CheckSize(n, 100000) twice in a row, both expecting true. The first call stores the size. The second only repeats it. The CheckSize(n, 100001) failure already shows that the first size was kept, because a mismatch can only be caught against a stored value. The test also asserts ChunkIndex(0) == 0 next to the two cases that matter for this scenario: one full chunk gives index 1, and 100000 bytes gives 2. The blank line between the size checks and the "interrupted after the first chunk" part adds nothing either.

I'll drop the repeated CheckSize, the ChunkIndex(0) assertion and the blank line. Everything else stays as it is: the folder and file modes, Downloaded after SetDownloaded, and the ChunkPath layout. The zero case is an edge worth covering somewhere. I still need to check whether another test covers ChunkIndex at zero before losing it here. If none does, it belongs in a small test of its own rather than this scenario.